In the contract list, the amount column is set narrow in twips. When the grid's font or size differs from the one the twips were sized for, large amounts get cut off. Every contract amount up to the largest expected value should show whole in that column.

Today PrepareGrid walks the column table, setting each header's text and, for columns with a non-negative width, a width in twips. The grid now maps twips through its font and keeps a column at least as wide as its header. It can also be told a sample text to hold whole. Nothing tells it that the amount column carries money values, so "合同金额" at 1500 twips can still be too narrow for a long figure in some fonts. Widening the twips number would only guess for one font. A shared sample, GridAmountSample, lets the grid measure the real widest amount in whatever font is in use.

So I'm giving GridColumn an optional third field, fits, defaulting to null so the other brace rows stay valid. PrepareGrid passes it to setColFitText only when it's set. I should check that the GridColumn struct gains that member and that other money columns in the program probably want the same tag. A test should pin that the amount column's pixel width is at least the sample's advance plus cellMarginPixels.